When the desktop window's link setting is turned on for a run, that choice has to reach the presentation offices the control starts. Today it does not travel with the run. The window's other threads read the process environment while the worker thread could write it. The choice should reach the offices as part of the run, and the process environment should stay untouched.

Right now SlideportFactory hands out a function that takes only the host window, and it calls MakeSlideport(host) or MakeSlideport(). No per-run office settings can pass through it. So the link policy can reach the control's offices only through process-wide state such as PRESSMARK_ALLOW_LINKS, which the worker would have to set while other threads read it. The slideport now accepts HostOfficeSettings through SetOfficeSettings and sends it to the control as an ambient property. Because of that, I want the factory to take the settings as a second argument and pass them to MakeSlideport. I'll use THostedExporterFactory from core_runner.h as the type, so the factory matches what the runner expects to call.

The build without the control must keep the same signature and go on throwing its runtime_error. The header's declaration needs the same update. An empty settings record probably leaves the application's own defaults in place. The test should check that choosing "all" links in the window reaches the factory as settings.links == "all", and that PRESSMARK_ALLOW_LINKS stays unset afterwards.